Today a number written with a decimal comma in a data line is scanned for twice before the run stops: once to detect it and again to report it. Lines quoted in console messages are also shortened in more than one place. The stop message and the quoted line should come from one place, so every reader reports them the same way.

In read_data_steps the list-read branch calls io.decimal_comma_read to test for a comma. If one is found, it calls io.refuse_decimal_comma with the same unit, `before` and read.rest. That function calls decimal_comma_read again and only then stops. The result of the first scan is thrown away. I keep the DecimalComma from the first call, which converts to true when a word was found, and pass it to the new Io::stop_on_decimal_comma. That function is marked noreturn and builds the message from line_place and the found word. The message text should stay the same: it still names the line place, "data line {h / step}" and the word. The formatted branch keeps its current behaviour.

LostValues quotes the first lost line through an unqualified shown_line. The 200-character cut and trim now live as rt::shown_line beside trimmed, and failed_read_line uses that too, so I qualify the call here. Any local copy of the helper probably needs to go, which I still need to check. A test should pin down two things. A comma in a data step stops the run naming the right file line and the word as written. And the quoted first lost line is cut to its first 200 characters with trailing blanks removed.